The quick-open symbol list always shows its own text in Chinese, whatever interface language is chosen. This covers the "line N" marker after each symbol name and the notice rows for no symbols found, too many symbols, a document too large to scan in full, and no file open. These rows should follow the current interface language, with English as the default, like the rest of the interface. Otherwise users of every other language see untranslated text in this list.

Right now SymbolItems builds each row label from the symbol name, three spaces, and a hard-coded Chinese line marker that wraps the line number. Its info rows are also literal Chinese strings: one for an empty result, one when the list is cut at 5000 entries, and one when scan.partial is set. NoDocumentSymbolRow returns another fixed Chinese string. Nothing here consults the interface language, so these rows ignore the language setting.

I plan to look these texts up through the shared interface string tables, using MessageFor with entries for SymbolLine, NoSymbols, TooManySymbols, DocumentTooLarge and SymbolsNeedFile. The quick-open file and text rows and the print messages are moving to the same lookup. I could keep a small per-language table in this file, but the shared lookup resolves the language when the row is built, so a language change shows on the next rebuild. It also keeps all translations in one place. The line number goes in as the "%s" piece rather than being joined around fixed text, so each language can place it where its grammar wants. The three-space separator stays outside the message. The 5000 figure is now written into the translated text, so if the cap ever changes, every translation needs updating. This file needs to include ui/strings.h.

The tests should pin the English labels under the default language: "main   (line 1)", "(No symbols found)", "(Too many symbols; only the first 5000 are listed)" and "(Available once a file is open)". They should also check that the code and data fields are unchanged, for example kQuickLine with data "1".